The asset-query tests include one that runs the shipped lookup script through whatever Python interpreter is on the PATH, and it silently skips when none is found. Its result depends on the machine. The suite should keep only tests that give the same answer everywhere.

Today `shippedScriptAnswersFromJson` asks `AssetQuery::defaultInterpreter()` for a Python and calls QSKIP if it finds none. Otherwise it points the query at the `config` script folder and writes an `assets.json` holding a non-ASCII name. It then checks that `shotgunQuery` returns the listed paths for "bob", an empty list for "cup", and false for a missing JSON file. So it exercises the real script and the real interpreter, not the `AssetQuery` code alone. On a machine without Python it never runs. Where it does run, it probably depends on that interpreter's version and encoding setup. I am dropping it, as I am dropping similar environment- or layout-dependent tests elsewhere in this pass, rather than trying to make it hermetic here.

The earlier test that expects the "Python.exe non trouvé" message for a missing interpreter path stays, so the error path is still covered. The `path()` helper and `m_tmp` are still used, but I need to check whether `writeFile` is still called anywhere in this file. If it is not, it becomes an unused helper and may trigger a warning. The remaining tests in the class should still build and pass unchanged.